The "Agregar Facturas a Despacho" window learns whether it serves a trip or a planner load from a hidden label that openers set to the string "Bee". The mode is stringly typed and invisible. It should be an explicit, typed choice that callers set and tests can check directly. Closing the window still returns it to trip mode.

At present frmMov_DespachosAdd keeps its mode in a hidden QLabel named "Parametro". setParametro writes "Bee" for planner loads, closing empties it, and the code compares the text against a PlannerMode constant. Tests read the label's text through control<QLabel>, so they depend on a widget that exists only to carry state. A typo in "Bee" would quietly fall back to trip mode. I am replacing this with a two-value enum, Trip and PlannerLoad, plus setMode and mode(). Whatever in onClosing currently empties the label has to reset the mode to Trip instead, so the rule that each opening is for a trip unless its opener says otherwise still holds. The hidden label and the constant go away.

Every caller of setParametro has to switch to setMode. In the load window's test, Insert on release opens the add window. There I check add.mode() == PlannerLoad rather than the label text. That probably means the load window's Insert handler now calls setMode too, which I still need to confirm. The add-window tests should confirm that Escape or closing leaves the mode at Trip.